The call-control test fixture sizes the provider by writing UseTspUI=1 plus LineCount and PhoneCount into the provider profile. The device is about to load stored provider data whenever UseTspUI is not 0, and these tests store none, so startup would probably be refused. The fixture should start the provider with one default-built line per test user and no provider data in the profile.

Today Start writes the users, then writes UseTspUI=1 for provider 0 and LineCount (the user count) and PhoneCount=0 for kProviderId. It calls TSPI_providerEnumDevices and passes the counts that call reports on to TSPI_providerInit. The device's Init is gaining a provider-data path: when OpenProviderStream yields a registry stream, which happens when UseTspUI is not 0, it reads the device's record and each line's and phone's record from it. If that data cannot be loaded or ends early, Init refuses the instance. With UseTspUI set and no stream written, that is exactly the case here. Writing fake stream records into the test registry would couple the fixture to the record layout. Leaving the profile empty is simpler: OpenProviderStream then probably returns null, and Init builds the lines with their defaults.

Without LineCount in the profile, enumeration no longer reports the number of lines I want. I still call TSPI_providerEnumDevices, but I overwrite lineCount with users.size() before TSPI_providerInit. phoneCount still comes from enumeration, which is probably 0 with no profile, but that needs a look. The WriteProfile helper and the TestProviderProfile include become unused, so both go. The other fixtures and the host script test need the same treatment. The tests should show that providerInit succeeds and creates one line per configured user, each carrying that user's settings.